Long pauses come out wrong. Once a pause goes past roughly sixteen seconds, the cycle count from PauseCycles can be off by dozens of cycles, so long waits are inaccurate. Long pauses should get the same cycle count as exact conversion to microseconds, rounded half-to-even.

PauseCycles multiplies the float `seconds` by 1000000.0f and keeps the product as a float. Only after that does it widen to double, divide by `usPerCycle` and round with RoundHalfEven. A float has a 24-bit significand, so it holds whole microseconds exactly only up to about 16.7 million, which is around sixteen seconds. Past that, the product is already rounded before the division. The loss then grows by the ratio to `usPerCycle`, so the count drifts by dozens of cycles. The fix is to widen `seconds` to double before multiplying and to do the whole calculation in double. Once that is done, the `isfinite` check on the product has no job left. Any finite float times a million stays well inside double range, and `seconds` is already checked to be finite and non-negative.

Error handling stays as it is. Negative, NaN or infinite input and a `usPerCycle` that is not positive still return -1. Counts above kMaxPauseCycles still return -1. A test should take a pause of, say, several tens of seconds whose float value is exact. It should pick a `usPerCycle` that gives a non-integer quotient and assert the exact rounded count, because the old path gets that case wrong. Short pauses and the kMaxPauseCycles limit should keep giving the same results.